Dialogs that use list views, tree views, date/time pickers, rich edit boxes or HTML views cannot get working controls. Those window classes are not among the standard classes the platform layer registers, so such items have nothing behind them. The dynamic dialog code also wants to build selection list boxes, list trees (with and without checkboxes) and thumbnail boxes. Those control kinds should be created and should respond like the built-in controls do. Mouse clicks should move focus to enabled controls, and handlers that ask where the click happened should get the right point.

Right now standard_window_classes pairs a class name with a procedure for BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX and SCROLLBAR, plus the progress, up-down, trackbar and dialog classes. It has no entry for LISTVIEW_CLASS, TREEVIEW_CLASS, DATETIMEPICK_CLASS, RICHEDIT_CLASS or HTMLVIEW_CLASS. A dialog item that asks for one of those classes therefore has no procedure to run. The dialog side is about to create selection lists, tree controls and thumbnail boxes, so these classes have to exist first. I am adding entries that map each one to a procedure: list_view_proc, tree_view_proc, date_time_proc and html_view_proc, which live in their own headers and are declared next to the other control procs. A rich edit control behaves closely enough like an edit box here that I am mapping RICHEDIT_CLASS to the existing edit_proc rather than writing a separate procedure.

The new controls all need the same mouse-down handling, so I am sharing it in a helper, mouse_press. It reads the client point from the low and high words of the lparam, sign-extending through int16_t so that negative coordinates survive. It moves the cursor to that point converted to screen coordinates, because handlers that ask where the message happened read the cursor position. It gives focus to the control only if is_effectively_enabled holds, so clicking a disabled control does not take focus. It returns the point so the caller can hit-test. The helper is declared in the shared header, with a comment saying what it does.

Tests should check that each of the new class names resolves to its procedure. They should check that a button-down on an enabled list or tree control moves focus to it and puts the cursor at the matching screen point, and that a disabled control keeps the old focus. One case should use a negative client coordinate.